The proxy tests keep their own private way to capture the trace output of a connection attempt, along with a helper that builds a connect request wired to it. Any other test that needs to check what a connection traced has to copy that code, and the copies will drift. I want trace capture and the matching request setup to live in the shared test support code, so every suite uses one version. The proxy tests must behave exactly as they do now, including their byte-exact trace checks.

Today the proxy test file defines three things in its anonymous namespace. There is a small struct that holds a std::string. There is a variadic CollectTrace callback that formats into a 4096-byte stack buffer with vsnprintf and appends the result to that string. There is a Request helper that fills a tConnectRequest with host, port and timeout, sets cancelSocket to -1, and points trace and traceContext at the collector. The proxy tests use these everywhere: the fake-proxy reply table, the SOCKS5 login and SOCKS4 user-id trace tests, the HTTP and relay trace tests, the 404 retry test, the overlong-name test, the chain rules, port mapping, and the two-hop chain.

Nothing here is broken. The need is reuse. Other suites that drive connections through fake peers probably want the same byte-exact look at the trace, and they cannot reach helpers hidden in this file's anonymous namespace. Copying the vsnprintf collector into each suite would be easy and would invite small differences later, such as buffer size or whether cancelSocket is set. So I am moving the collector and the request builder into a header under tests/support, next to the fakepeer header this file already includes.

The move brings one naming issue. "Request" is fine inside one file, but in a shared header it is too generic and could clash with a local name in some other test. I am renaming the builder to TracedRequest, which says what it adds over a bare tConnectRequest. The struct keeps its name, tTraceText, with its text member, so every assertion that reads trace.text stays as it is. The callback may be renamed or kept, since callers never name it directly. I considered leaving Request as a forwarding wrapper in this file to keep the edits small, but that is an extra indirection for no gain. A plain rename of each call site is clearer.

The header needs care. Its definitions leave an anonymous namespace in one .cc and can now be included by several translation units in the same test binary. The functions must therefore be inline, or declared in the header and defined once in a support source file, or the link will fail with duplicate symbols. The header needs <cstdarg> and <string>. Once the collector is gone, this file no longer uses va_list, so its own <cstdarg> include goes. <cstring> and <string> stay because the tests still use std::string and string functions. The Proxy URL builder stays local, since it is specific to these tests. The 4096-byte buffer should carry over unchanged. vsnprintf truncates longer lines silently, and a test that relies on a long trace line would notice a smaller limit.

TracedRequest has to set exactly the fields Request set, including cancelSocket at -1, and zero the rest. The two-hop chain test assigns cachedAddress afterwards and points it at a value that starts at zero. If the new helper set any field differently, the cancellation or cached-address paths in the code under test would behave differently.

The existing proxy tests are the check. The SOCKS5 login, SOCKS4 user-id, HTTP and relay traces compare text byte for byte, so any change in formatting or in what gets appended would fail them. Those tests keep every expectation; only the helper name changes. If they pass unchanged, the shared helper matches the old one. No new test is needed for the helper itself.